When writing the output fails, the run stops writing, but nothing checks whether the program also stops reading the input. With a large datalog it could keep reading to the end after the write has already failed. That wastes work and hides the failure. The test for a failed write should also show that reading stops soon after the failure.

Today AFailedWriteStopsTheRun converts a datalog of 200000 one-value records into /dev/full. It checks for status 1, no more than 4096 + 1 lines of progress text, and the "cannot write output file /dev/full" message at the end of the error stream. That proves output stops after the first batch's records, but it says nothing about input. A reader that keeps going to the end of the file would still pass. To see reading, the run result needs a bytes_read count. That count has to come from the harness, covering all the process read, Wine's own reading included, so program_result and run_program need a look to supply it.

With 200000 four-byte records the file is too small to tell "stopped early" apart from "read it all", since Wine's own reads are a few MB. So I make it 2000000 records, about 16 MB. The bound is at most a batch (256 KiB) for each of at most 8 threads, plus a few MB of Wine's own reading, which stays under 6 MiB. I also check that bytes_read is above 0, so a harness that reports nothing cannot pass.